Reading from the executable stream now reports how many bytes were actually read, and the build warns wherever that count is ignored. In the glyph and text block readers, a short read at the end of the file is expected and harmless. These call sites need to state that on purpose, so the build stays clean and readers can see that ignoring the count is a deliberate choice.

In ReadGlyphBlock, each read goes into a zero-initialised buffer: first the four-byte bytes array before a block, then each record of kGlyphRecordRead bytes. ReadTextBlock does the same with its buffer of kTextBlockCapacity. If the file ends early, the unread tail stays zero. For the float, that means GetU32 sees zero bytes. For the text, strnlen bounded by block.Size stops at the first zero. So these callers never need the count, and checking it would only add branches that do nothing. The patch planner's ReadU32 and ReadOriginal rely on the same zero-fill and need the same treatment. The separate removal of the byte-order-mark handling in the planner is its own matter and still needs a look.

I prefer an explicit void cast with a short comment over a wrapper or a suppressed warning. It keeps the new check active everywhere else and puts the reason next to each call. Behaviour does not change. A test should check that a glyph record or text block running past the end of the file is read with zeros in its tail, and that no exception is thrown.